A sheet with many disjoint merged ranges takes far too long to write out page by page. The writer does work over the whole sheet's merges again for every page. With 100,000 one-row merges this adds up to seconds, while paint time stays small. Writing should cost about a look at the merges each page actually shows, so a large but harmless workbook finishes promptly. The hostile-workbook test should cover this case, check that every merge is kept and that the page count is right, and fail if writing the pages becomes slow again.

Today the bounded-work test runs each hostile workbook in a child process, with a time limit and an address-space cap. It checks the start of the line the child prints: sheets, pages, merges, points, and any reason. It then checks one cost: the number after " paint " must be under 2000 ms. Nothing bounds the time taken to write the pages. That is why the per-page merge cost can grow unnoticed. The paint stays in milliseconds, so the existing check passes.

The existing merge cases do not exercise the problem. The identical and overlapping merges collapse to a single merge and a single page, so there is almost nothing to repeat per page. The case that hurts keeps every merge and spreads them over many pages. I will add a "row-merges" workbook to the hostile set: one merge of A and B on each of 100,000 rows, with a value in A1 and one in B100000 so the sheet really spans those rows. The expected line is "sheets 1 pages 1887 merges 100000 points 0". That pins down three things: every merge survives, the page count is exact, and no chart points appear. By my estimate the write takes about 0.2 s when the merge index is built once for the sheet, against about 7.5 s when it is built for each page. That gap is wide enough to test against.

I do not want a write limit on every row. The far chart, the listed sheet and the long wrapped texts have their own costs, and writing is not what those cases are about. A tight write bound there would only make them fragile. So the data gets a third column, a write limit in milliseconds, where 0 means no bound beyond the child's own time limit. Every existing row gets 0, and only the disjoint-merges row gets a real limit. I will set that limit at 2500 ms. It is well below the per-page figure and leaves room for a loaded 2-core machine, which is also what the 30-second child limit allows for. I will also give the paint bound a named constant next to it, so both limits sit together and are easy to read.

The check itself follows the paint one. It takes the field after " write " and compares its first token against the row's limit, and it runs only when the limit is above zero. I still need to confirm that the child prints a " write " field in the same form as " paint ". Otherwise the new check has nothing real to read. The existing checks stay as they are: the head prefix, the rule that "pages 0" must come with a reason, and the paint bound.

The fix itself belongs in the sheet writer, and that code still needs a look. Probably the merge lookup structure is built inside the per-page loop and should be built once per sheet and queried by each page's row and column range. The comment on the new row also notes a few milliseconds lost per paint in the same way. So the paint path should probably share the once-built index rather than build its own.

Building the 100,000-merge workbook adds some time and memory to the data function, since all the hostile books are zipped up front. It is one string of modest size, well inside the child's address-space cap. The test should pin down the exact counts together with the write bound. A fix that bounds time by dropping merges then fails on "merges 100000", and one that keeps them but rebuilds the index per page fails on time.